In the OPD search form, the "Records:" caption and the record count sit on their own row next to the limit label. The caption and count should stay compact together at the row's end, and not stretch or drift apart when the form is resized.

The count row in frmSearchOPD::layOut is a QHBoxLayout. It holds lblLimit_ with stretch 1, then a "Records:" QLabel created inline, then lblCount_. Both trailing labels keep the default QLabel size policy. That policy lets them take spare width, so when the row widens the caption and number can drift from each other and from the row's end. Instead, lblLimit_ should take all the slack. I keep lblLimit_ at stretch 1 and insert a zero-stretch spacer after it. I hold the caption in a named local, countCaption, so I can give it and lblCount_ a Maximum horizontal policy in one loop. They then never grow past their size hint and sit flush together on the right.

I leave the row's placement in the search grid and the column stretch alone. It's worth checking that a long lblLimit_ text or a large count still fits without clipping. Any check of this is a visual one: widen the form and confirm the caption and number stay adjacent.